The TIFF page decoder mixes two naming styles. Its public entry points, ReadTiffPageInfo and DecodeTiffPage, are PascalCase, but its internal helpers, the RowConverter methods, the TiffPageInfo accessors and the TiffMessages calls it makes are camelCase. The sibling image I/O sources are being moved to PascalCase for functions and methods, and this file should match them. Decoding must behave exactly as it does now: same pixels, same blank rows for damaged data, same messages and same incomplete-page detection. Data members and calls into Qt or libtiff keep their current names.

In this file, the anonymous-namespace helpers use camelCase: toDpi, load, directConverter, salvageStrip, decodeScanlines, decodeStrips, decodeRgba, dataCutShort and oriented. So do RowConverter's format, blankByte, sampleAt, grayRow and rgbRow, TiffPageInfo's shownSize and transposed, and the TiffMessages methods errorCount and firstErrorSince. The exported functions ReadTiffPageInfo and DecodeTiffPage already use PascalCase. The surrounding files are being renamed the same way: the libtiff glue gets CollectError, MakeOptions and SourceSeek, the TiffMessages header gets AddError, ErrorCount and FirstErrorSince, and the generic I/O code gets Normalized, BlankRows and OnePage. This file has to follow, or it stops compiling against the renamed TiffMessages and TiffPageInfo.

I rename functions and methods only. Data members such as minIsWhite, samplesPerPixel, bitsPerSample, dpiX and kind keep their names. Qt and libtiff calls keep theirs, so QSize::transposed, scanLine and TIFFReadEncodedStrip stay as they are. I change each definition together with its call sites so that nothing still points at an old name. One collision needs a look. RowConverter gets a member function called Format that returns QImage::Format. Inside the struct, an unqualified Format now means the method, so the return type must stay fully qualified, and I must not add any bare use of the type name inside the struct.

The overload set for unpremultiplied needs care. It has integer overloads for uchar and quint16, a float overload, and a qfloat16 overload. If I rename only the float overload to Unpremultiplied and point GrayRow and RgbRow at that name, every instantiation converts its samples to float. The uchar and quint16 overloads then go unused and can no longer be reached. The qfloat16 overload already forwards to float, so that path is harmless. For 8- and 16-bit associated alpha, though, the integer rounding would turn into a float division, and values might round differently. I have to either rename the whole overload set together or confirm that the float path gives the same bytes. I also expect unused-function warnings for the stranded integer overloads. to8 keeps its name for now, which makes the file inconsistent in a second way that I should deal with in the same pass or note.

Everything else carries over as it is. DecodeStrips still falls back to DecodeScanlines when rowsPerStrip times the scanline size exceeds kMaxStripBuffer. It still fills strips with BlankByte before each read and calls SalvageStrip when TIFFReadEncodedStrip returns a short count. The incomplete flag is still held below the page height, or DataCutShort against source.size. Oriented still applies the orientation tag last. ShownSize still swaps the dimensions when Transposed holds, and ReadTiffPageInfo still swaps the DPI values under the same condition.

There may be other users of the old names outside this file, such as a multi-page reader, a thumbnailer, or tests calling shownSize or firstError. A project-wide search for the old TiffPageInfo and TiffMessages method names should find them, and those callers have to change in the same pass. Otherwise the build breaks somewhere I am not looking.

Tests should pin the behaviour down and not the names. That means decoding 8- and 16-bit RGBA and gray-alpha TIFFs with associated alpha and comparing the exact pixel values, which is what catches the overload question above. It also means a truncated strip file that has to come back incomplete with blank trailing rows, a palette image, a min-is-white bilevel image, and each orientation value. If those pass with identical output, the rename is purely cosmetic, as intended.